The program-running test harness hides /proc in a forked child using its own copy of the unshare-and-mount steps. That copy duplicates the test-support helper that does the same job, and the two could drift apart. One helper should serve both the in-process tests and the forked child before exec.

Today hide_proc in test support makes a mount namespace of its own, marks "/" recursively private, and mounts a small tmpfs named lumora-no-proc over /proc. On failure it builds a std::string from strerror, and it returns an empty string on success. TChild in the program harness cannot call it between fork and exec, because it may only use plain system calls there: no allocation and no strerror. So TChild repeats the same three calls inline and sets its `failed` const char* to "hiding /proc". I want a single routine. To get that, hide_proc has to return a const char* (nullptr on success, otherwise a fixed literal) and allocate nothing.

The cost is that the errno detail goes away. The message becomes a fixed "cannot hide /proc (no mount namespace of its own)". The "/proc is still there" check can stay, since access is a system call. Every existing caller that tests the result with empty() or treats it as a string needs a look, and each must switch to a null check. The comment should say the function is fork-safe. A test should still pin down that a child run without_proc sees no /proc, and it should skip with the returned reason when the namespace cannot be made.